The NoteCode unit tests spell out several checks one assertion per field or per index: the four geometry fields of a decoded melody note, the four positions of the sorted NoteSet, and six separate velocity-to-level calls. When one of these breaks, the output is a scatter of single-value failures, and in the sort test an out-of-range index could even read past the vector. I want each of these checks to compare the whole expected result at once, so that a failure prints the full actual value next to the expected one. The tests should check exactly the same values as they do now.

Today MelodyRoundTripThroughViewGeometry decodes a melody note and then compares r.x, r.y, r.width and r.partOrLevel to 50, 302, 20 and 2 one at a time. SortOrderIsStartThenHigherPitchThenLongerNote copies the set into a vector and indexes order[0] through order[3]. If the set held fewer than four codes, that indexing would be undefined behavior rather than a clean failure. DrumLevelsFromVelocity calls levelOfVelocity six times, at the boundary velocities 101, 100, 50, 49, 2 and 1.

For the geometry test I'll put the four fields into a std::array and compare it with an array of the expected numbers. The decoded rect then shows up as one tuple when something is off. I won't add an operator== to NoteRect only for a test. For the sort order I'll build the vector straight from the set and compare it with a vector of the four expected codes. That also checks the size, so a missing or extra note fails with both sequences printed instead of reading past the end. The ordering stays the same: the start-4 note first, then (5, 72, 8), then (5, 72, 4), then (5, 60, 4).

For the velocity levels a table fits better than the single-comparison approach. I'll loop over velocity and level pairs built from a braced list of std::pair and stream the velocity into the failure message, so the failing boundary is named. The first element needs the explicit std::pair so the initializer list can deduce its type. The expected pairs stay the same: 101→3, 100→2, 50→2, 49→1, 2→1, 1→0. The two velocityOfLevel checks are few and differ in shape, so they stay as plain assertions.

The file needs <array>, <utility> and <vector> included directly rather than relying on the model headers. The array and vector comparisons lean on gtest printing containers, which it does. Where the extra parentheses are needed I'll wrap each braced argument so the macro doesn't split it at commas. No production code changes. The tests should still pin the exact same values, only reported as whole results.